On high-density screens, theme images and other pictures come out too large. They are decoded at the right number of device pixels, but the pixmap does not record the screen's pixel ratio, so it is laid out at its device size instead of the size that was asked for. The pixmap cache also cannot tell densities apart: a picture made for one ratio can be handed back at another. Each image should appear at its requested logical size and stay sharp at any ratio, including when it loads in the background.

Today `UxTheme::pixmap` turns the requested size into a device-pixel box with `ImageGuard::devicePixels`, decodes the file into that box with `readBounded` and ScaleToFit, and wraps the result in a `QPixmap` with no pixel ratio. Qt therefore treats each device pixel as a logical one, and the image is drawn at the device size: on a ratio-2 screen, a 32×32 request fills 64×64. The cache key is built from only the path and the device box. That box is ambiguous. A 64×64 logical request at ratio 1 and a 32×32 request at ratio 2 give the same box, so they would share one entry, and one of them would get a pixmap meant for the other.

I read `ImageGuard::devicePixelRatio()` once per call. I use that same value both to tag the decoded image and in the key, so the two cannot disagree. I keep the device box in the key and add the ratio next to it. The key also has a second problem. It fills the path with `.arg(path)` and then fills the width with a chained `.arg()`, so a path that contains "%2" would have the width put into it. Building the key with a single multi-argument `arg` over `QString::number` values fixes that. Fractional ratios such as 1.5 come out as plain decimals in the key.

The asynchronous overload builds an `ImageGuard::PixmapRequest`, so the request has to carry the ratio. The loader then sets the ratio on the image in its worker before it hands the image back. If the field defaults to 1.0, callers that do not set it keep their current behaviour. The avatar code needs the same two changes: the ratio in its request and in its key.

A test should check three things. A pixmap made at ratio 2 should report that ratio, and its device-independent size should fit within the requested size. Requests at two ratios with the same device box should get separate cache entries. A path containing "%2" should keep its text in the key. How a test can set the ratio still needs a look.